When an error is marked in a source editor, moving the caret past the marked token clears the mark, but clicking directly on the marked text does nothing. A click on a marked run should take the mark off, since the user has found the error. The file's modified state must stay untouched.

Right now WatchEditor only hooks the memo's ChangeListeners. On kCaretMoved, when this editor is the marked one, it may drop the mark once the caret leaves the token. A click on the mark fires the memo's OnContext callback with the context of the run clicked, and nothing listens to it. So I'll set OnContext in WatchEditor too, capturing the same watched pointer and alive weak_ptr as the listener, so a destroyed error list is ignored. The callback acts only when the context is workbench::kErrorMarkContext.

If marked_editor_ is this editor, ClearErrorMarking does the full cleanup. If it isn't, a stale mark is still painted on this memo. Then I re-highlight just the paragraph holding start, and save and restore memo.Modified so the re-styling doesn't make the file look edited. The test should show that a click with another context (a keyword) leaves the mark in place, that a click with the error context clears it, and that Modified stays false. The header comment on WatchEditor needs updating as well.